The download-selection window logic keeps its own copy of two things that the core already defines. One is the three file kinds behind the odds, race card and results columns. The other is the seven odds pools behind the limited-download boxes, with their labels and which ones are ticked by default. The window duplicates the kinds as a private enum and hard-codes the pool names, default ticks and button captions. Any change to the core's lists therefore has to be repeated by hand and can silently drift. The window should take these from the core so there is a single source of truth. What users see and the masks it produces should not change.

Today the header declares its own DownloadKind enum (Odds, Raceform, Seiseki) and sets kDownloadKinds to 3. It keeps kBetTypes at 7, with a BetTicks array whose defaults are written out literally as five trues and two falses. The implementation has the ckOdds labels as a string array, builds the limited mask with clsCommon::SetBit at bit c + 1, and the form has its own caption array for the btnChk buttons. All of this mirrors knowledge the core already has in RaceFileKind and in its bet-type/odds-pool table. That is the cause of the problem: two lists that must agree but are maintained separately.

My plan is to include core/BetType.h and core/RaceFileKind.h and let the window speak RaceFileKind directly. The column count becomes kRaceFileKinds. The column order comes from kRaceFileKindsShown, exposed as kColumnKinds, because the order the windows list the kinds in is a display decision and may not match the enum's numbering. For that reason I won't keep the static_cast from an int column to a kind. The form will index kColumnKinds instead, and the implementation's Col() finds a kind's position in that array with std::find. An alternative is to keep DownloadKind as an alias or a mapping table. That would leave exactly the duplication I want gone, so FileTime, DownloadFlag, SelectAll and TickFromDesignated all take RaceFileKind.

For the pools, kPoolBoxes is kOddsPools. kDefaultBetTicks is built in a constexpr lambda from each table entry's inLimitedDownload. BetTypeTexts fills its strings from the table's label. LimitedDownloadMask ORs in MaskBit of each entry's pool instead of computing the bit from the box index. The header comment still promises that the defaults give 31 and that 単複 + 馬連 + ３連単 give 69. That only holds if the core table is in the ckOdds order 単複, 枠連/単, 馬連, ワイド, 馬単, ３連複, ３連単, if MaskBit maps them to bits 1 through 7, and if inLimitedDownload is true for exactly the first five. I need to check the core table on each of those points rather than assume it. The comment will say the boxes follow the core's pool table order.

There are edge cases. Col() on a kind missing from kColumnKinds would return the array size and index out of bounds. Every RaceFileKind should be listed, since kColumnKinds is sized by kRaceFileKinds, but that equality should be confirmed. The switch statements in FileTime and DownloadFlag keep their fallback returns in case the enum grows. The constexpr default-ticks lambda requires kOddsPoolTable and its fields to be usable in constant expressions. It also needs std::array and std::size_t, which the header already relies on.

Other code has to follow. The form drops its `using windowlogic::DownloadKind`. It captions btnChk from RaceFileKindName(kColumnKinds[k]), and loops over kPoolBoxes where it used kBetTypes. The tests change DownloadKind:: to RaceFileKind::. Any other caller of the removed names will fail to compile, which is the point, and each needs updating.

Tests should pin down that nothing the user sees moves. BetTypeTexts must equal the seven labels in order. The default ticks must give a mask of 31, and 単複 + 馬連 + ３連単 must give 69. SelectAll and TickFromDesignated must still tick the same column indices for each kind. The btnChk captions must still read オッズ, 出馬表, 成績, which depends on what RaceFileKindName returns and is worth checking.